The SSH host link keeps its own private routine for breaking a host reply into non-empty lines, while another part of the jobs code already has a routine for exactly this, used for replies and command output. Two copies can drift apart: a reply could be split one way when it is written to the transcript or turned into a failure message, and another way elsewhere. I want one shared way of splitting host replies that the SSH link uses too, so transcripts, escape messages and failure texts all see the same lines.

Today the SSH link file has a private `lines` helper in its anonymous namespace. It walks the text, drops '\r', cuts at '\n', and keeps only non-empty pieces. It is used in five places: `lastMessage` scans the lines for a message id before ": ", `finish` copies the combined stdout and stderr into `transcript_` and takes `said` from `lastReply_` for the failure text, and `removeSaveFile` does the same for the DLTF command, returning the last line or a fallback with the exit status. Elsewhere in the jobs code, `splitReply` does the same job, but it sits inside that file's anonymous namespace, so the SSH link cannot call it and carries its own copy.

I would rather share the existing `splitReply` than move `lines` out or add a third helper. That means closing the anonymous namespace in its file before `splitReply`, keeping `joined` inside it since it stays local, and declaring `splitReply` in the jobs header with a short comment saying it returns the non-empty lines of a host reply or of what a command printed. Then the SSH link drops `lines` and calls `splitReply` in all five spots. `isMessageId` stays private to the SSH file.

The risk is behaviour: the calling code relies on empty lines being skipped and on '\r' being dropped, so that `said.back()` is a real message and message ids match without trailing carriage returns. The header comment promises non-empty lines, but I still need to read the body of `splitReply` to confirm it strips '\r' the way `lines` did. A test should pin this down: CRLF text, blank lines between messages, a final line with no trailing newline, and empty input giving an empty vector, so that `removeSaveFile` falls back to the exit-status text.